The native snippet handlers, and the rsync helper beside them, each carry their own small copies of the same Python glue. Each has code to read a module global at call time, to decode UTF-8 or file-system bytes into text, to encode a name with surrogates kept, to build the `{"message": ...}` failure body, to serialize the reply to JSON and to pause the garbage collector. These copies drift apart and make every file longer than it needs to be. The recipe render handler should use one shared set of these helpers, with its observable behaviour left exactly as it is now.

The render handler has a local `global` that goes through `snippet::module_attr`, which imports the module and reads the attribute on every call. `is_plain_name` encodes the name itself with `PyUnicode_AsEncodedString` using utf-8 and surrogatepass, then steals the result into `py::bytes`. The failure body in `post` is built by hand as a `py::dict` and moved into `result`. The reply text comes from `snippet::reply_text`, and template bytes are decoded by `snippet::utf8_text`. At module init, the recipe schema module is imported once and its two model classes are assigned onto `m`, while `get_settings` already goes through `qb::import_into`. The index handler and the rsync module repeat the same pieces, including a private `GcPause`, `fs_text` and `utf8_text`.

My plan is to move all of this into the binding layer and have the shared snippet header keep only what is truly about snippets: the library root, the existence test and the reply. In this file, `global` becomes `qb::import_attr(kModule, name)`. I keep the comment about call-time lookup here, because the header's `module_attr` is going away. `is_plain_name` hands the result of `qb::utf8_bytes_with_surrogates` straight to `qn::is_plain_component`. The failure body becomes `qb::message_map(message)`, the reply text becomes `qb::json_str(result)`, and decoding becomes `qb::utf8_text`. The two schema names go through `qb::import_into` like `get_settings`, which keeps init consistent. Once the dict move is gone, `<utility>` is no longer needed.

I could have left the helpers in the snippet header, since that is where four of them live now. But rsync needs the same decoding and `fs_text`, and it has nothing to do with snippets, so the binding layer is the right home. The risk lies in subtle equivalences. `json_str` must produce the same text that `reply_text` did, with the same separators, ASCII escaping and handling of models. `utf8_bytes_with_surrogates` must keep surrogatepass, so that lone surrogates still turn into non-ASCII bytes and can neither hide a separator nor fake one. `message_map` must give a plain dict with a str value. `import_into` for the schema classes must bind the same objects as the old direct assignment did. All of these still need a check against the binding helpers.

Tests should keep pinning down the current behaviour. The failure bodies must stay byte-for-byte identical for the not-found case and the 500 case. A name holding a lone surrogate, a NUL, "..", or a backslash or slash must be refused. Replacing `get_settings` or a model class on the module must take effect on the next request. Templates with CR or CRLF line ends must still render with LF only, and invalid UTF-8 in a template must still raise the same decode error.